Opening a vault whose AES key-derivation round count is damaged or absurd can hang the app for hours. KDBX 3.1 files have no hash over their header, so a corrupted count goes undetected until the derivation is already running. Vaults whose round count is far beyond anything a real file uses should be rejected at once as unsupported. This applies to both the KDBX 3 header path and the KDBX 4 AES-KDF path.

Right now `transformedKey` runs AES-KDF in two near-identical blocks. For major versions below 4 it reads `TransformSeed` and `TransformRounds` from the header. For KDBX 4 with `aesKdfUuid` it reads the salt "S" and rounds "R" from the KDF variant map. Both check for a 32-byte seed and an 8-byte count, mark `Problem::Damaged` otherwise, and pass the little-endian 64-bit count straight to `crypto.aesRounds` with no upper bound. A flipped bit in that count, which KDBX 3.1 has no header hash to catch, turns into an effectively endless loop. I'm merging the two blocks into one local lambda, `aesKdf`, so the limit sits in a single place and the two paths can't drift apart. The lambda rejects counts above 2^31 with `Problem::Unsupported` rather than `Damaged`, since the bytes themselves may be well-formed. Real vaults use tens of millions of rounds, so 2^31 leaves plenty of headroom and still caps the work at minutes.

Edge cases. A count of exactly 2^31 must still be accepted, because only values strictly greater are refused. The lambda returns `QByteArray()` explicitly, because a braced `{}` return can't deduce its type inside the lambda. It captures `problem`, `crypto`, `composite`, `ok` and `derived` by reference, and it must still hash the result with `sha256` on success. Tests should cover the following. A KDBX 3 vault and a KDBX 4 AES-KDF vault, each with a round count above 2^31, fail quickly with `Unsupported`. The 2^31 boundary is handled exactly as above. Wrong seed or rounds sizes still report `Damaged`. A normal vault still derives the same key. Callers that turn `Unsupported` into a user message probably need a look to make sure the wording fits this case.